Today the duplicate finder can only delete ticked files or replace them with hard links. I want a third option from the results pane: let each ticked file share the storage of its group's kept copy. Each file keeps its own name, owner and times, and stays independent. Before starting, the user should be told how much space this really frees and asked to confirm.

The main form header declares ppmRestoreFileClick and ReplaceWithHardLinks as slots. It keeps one flag, FHardLinkRun, which tells StartDeletion and ShowTotals whether the run deletes files or hard-links them. Sharing storage is a third kind of run. Overloading FHardLinkRun would muddle the totals text and the options passed to TDeletionRun, so I'm adding a separate FShareRun flag and a public ShareStorage slot. The pane's new menu entry emits ShareStorageRequested, which probably connects to that slot.

Every entry point must set both flags explicitly. btnDeleteClick and ReplaceWithHardLinks clear FShareRun, and ShareStorage clears FHardLinkRun, so a value left over from an earlier run can't leak into the next one. The confirmation should show what would really be freed. Files that already share storage, or sit on a file system that cannot share, free nothing, so I'll ask TStorageSharing::WouldFree for the figure instead of adding up file sizes. Tests should check that the options and the totals wording follow the chosen run. They should also check that an already shared file counts as zero bytes freed.